When a note arrives from another machine, the size the sender gives is applied to the receiving window almost as it stands. The code that reads the message works out the window height by adding the receiver's footer to the sender's figure. Nothing keeps that window within the screen, so a sender can name a size that makes a window, and its memory, far larger than any display. The sender's figures are really the size of their text area. The received note should show a text area of that size, with its window kept inside the screen it opens on.

Today `setWidth` and `setHeight` call `resize` on the `TfPostIt` and take the other dimension from the live widget. `footerHeight` exists only so the sink's caller can turn the sender's text height into a window height. This causes two problems. The caller has to know about the receiver's footer, and no size is limited by the screen. Reading the live `width()`/`height()` also trusts whatever a window manager did to the window, not the place the note keeps and the store will hold.

I'll change the interface so the sink receives the sender's text-area size through `setTextWidth` and `setTextHeight`, and drop `footerHeight`. The note then works out its own window with `windowSizeForText(..., true)`, where `true` counts the footer a received note shows. It takes the other dimension and the top-left from `storedGeometry()`, passes the result through `fitIntoArea` against the available area of the screen under the note's centre, and sets it with `place`. I could clamp the size in the protocol decoder instead, but the decoder knows nothing about screens or window chrome, so the sink is the right place.

The screen lookup goes into a static `screenAreaAt`. It falls back to the primary screen when no screen is at the point, and returns an empty `QRect` when there is no screen at all. I still need to check what `fitIntoArea` does with an empty area. `NoteSink`, the header and `FakeNoteSink` must change to match, and so must the caller that used to add the footer. Tests should pin down three things: the fake sink records the sender's text sizes unchanged, the decoder no longer adds a footer, and an oversized size yields a window inside the available area.